When a previous run leaves the "download didn't finish" mark beside the source folder, the next run treats the whole folder as a half-done clone. That is wrong when the mark merely outlived a finished clone, for example because a scanner held it or the run ended right after git. A folder that a build has already used, with an extracted game or a build folder in it, should never be deleted for that reason. It should be kept and updated. Separately, a folder whose .git is already gone but which still holds files from a removal that stopped half way should be cleared and cloned again, not left in git's way.

Today `Clone` sees `layout::CloneMark(repo)`, logs that the last download didn't finish, and deletes the folder only when `layout::RepoMarker(repo)` exists. Two things go wrong. The mark can outlive a complete clone: `win::RemoveTree(mark)` at the end may fail because something holds the file, or the run may stop between git finishing and the mark going. A later run then deletes a clone that a build has since filled, so the user loses a built install. The other problem is a folder whose `.git` is already gone because an earlier removal stopped half way. That folder is left alone, and git is then asked to clone into a folder that isn't empty.

I'll fix the first problem in `GetSource`, before it decides whether the folder is cloned. If the mark is there and the folder holds `game/extracted` or `build`, I log that I'm keeping it and remove the mark. After that, the existing `cloned` test sees `.git` and no mark, and goes on to update. Only a build makes those folders, never git, so their presence proves the clone finished. The layout helpers need `ExtractedFolder` and `BuildFolder` for this. I check the folders rather than the launcher or `default.xex` because a build cut short still means git finished. Doing this check in `Clone` itself would be too late, because the cloned-or-not phase is already chosen by then.

For the second problem, the mark was written into an empty folder, so everything under a marked folder without build output belongs to git or is left over from a removal. The folder can go whether or not `.git` is there. The deletions switch from `win::RemoveTree` to `Remove` from the removal header, and that change needs the same treatment elsewhere, such as in the tool fetch. I still need to check that `Remove` reports what stays in the log. The failure message, telling the user to close programs and try again, stays as it is.

The test should cover four cases: a finished install with its launcher, an extracted game, a clone cut short with a stray file, and a folder with no `.git` but a leftover file. For each case it should check whether the file survives, which message is logged exactly once, that the mark is gone, and that the result is the expected version. It should also hold a file in a marked folder without `.git` and expect the failure message, with the held file still present.